Alarm text forwarded to syslog can contain line breaks or other control characters, or end with a line feed. A receiver that relays by lines then treats each break as the start of a new message. Each forwarded alarm should arrive as exactly one line.

Today SyslogForwardText passes the alarm text through untouched. The only change it makes is to prefix ":" when the text has a colon and its first colon is not at its start, so that a tag-like word is not mistaken for the syslog tag. Any CR, LF or other control byte goes straight out. A trailing newline makes an empty extra line, and an embedded one splits the alarm in two at a line-based relay. SNPP has the same need, so I am adding one helper to the text trimming code, OneLine, rather than doing it locally. OneLine drops trailing bytes below space other than tab, and turns every remaining such byte into a space.

The colon check must then run on the cleaned text, so the result is always built from the one-line string. Tests should check three cases. A trailing "\n" disappears. An embedded "\r\n" becomes two spaces. A text that becomes empty, or starts with a colon, still gets no prefix.